The main view controller keeps the nearby-desktop list, the selected desktop, and the search-timeout state as loose members. The related timers and flags are scattered across the controller. This state should be owned in one place so its rules stay consistent and are easier to test, with no visible change in behaviour.

Today MainViewController holds nearbyDesktops_, selectedDesktopId_, selectedDesktopDisappearanceWorkItem_, nearbySearchTimedOut_ and nearbySearchTimeoutWorkItem_ directly. Pairing, preferences, USB pairing and the pairing-reset path all read or poke these fields. In companionClientNeedsPairing, for example, it resets selectedDesktopId_ by hand and re-renders from nearbyDesktops_. I am moving this state behind a NearbyDesktopList owned through nearby_, built by makeNearbyList() in the constructor next to updateCheck_ and relay_. That matches how the other helpers are already split out, and I prefer it to adding more accessor methods on the controller.

In the reset path, the selection is now cleared with nearby_->clearSelection() and the render uses nearby_->desktops(). What clearing does to any pending disappearance work item is something I still need to check in the new class. handleNearbyList now calls nearby_->found(), and pairingTransport and the public getters delegate to it. Tests should pin down three things: the selection is gone after needing to pair again, the list still renders, and the timeout is reset once desktops appear.